The screenshot set for the settings window does not cover the Appearance page or the Weather page. Layout or styling regressions there go unnoticed: the selected island style and accent swatch, the dark theme, and the states of the weather card. We want deterministic shots of Appearance with a chosen style and accent, in light and dark. For Weather we want three states: a typed city whose forecast has arrived with a fixed update time, a city that cannot be found (in dark), and the card turned off. No real network or clock may be involved.

Right now the shot list drives `settingsAt` to open a named page, such as "systemHUD" or "about", at a given window size. Appearance and Weather are missing. Appearance is easy: set the island style and accent on `rig.settings` before opening the page, then pick a style that shows the selection ring on a non-default card, with a non-default accent swatch. Graphite with green does this in light. Gradient is enough for the dark variant.

Weather is harder because what the page shows depends on an asynchronous lookup. The rig probably exposes `weatherFetcher`, a `FakeWeatherFetcher` with static `found`, `fail` and `succeed` answers applied to its `last()` request. The right sequence for a manual city is to set `setWeatherCity` and `setWeatherLocationMode("manual")`, then call `QCoreApplication::processEvents()` so the store reacts and issues its lookup. Only after that do I answer `rig.weatherFetcher.last()`. If I answered before processing events, I might answer a stale request, or one the store is about to replace. The helper should carry that ordering as a comment.

For the ready state I answer the geocode with Mumbai's coordinates, then succeed the forecast with a `WeatherInfo` whose `updatedAt` is a fixed date and time. That keeps the status line stable across runs. For not-found I fail the lookup and stop there. For off, no city is needed: I turn off `setWeatherEnabled(false)` and process events so the dimmed unit and source rows and the "Off" status appear.

I'll fold these three into one `weatherAt` helper driven by a small `WeatherShot` enum. That keeps the rig steps in one place, matching how the feedback shots use an answer enum, and avoids three near-copies. The helper still starts from `settingsAt(..., "weather")` so the page is loaded before the settings change. That way the shots exercise the page reacting to changes, not just its initial binding.

Sizes: Appearance and the ready and not-found Weather shots use 700×560. The off shot uses the common `settings` size, since it has no city row. These shots should pin the ring on the chosen card, the accent swatch, the city row and timestamped status, the not-found message in dark, and the dimmed off state. I should check that `FakeWeatherFetcher::found` accepts a place brace-initialized as name, latitude and longitude, and that the reference images get generated alongside.